In the movie player's navigation bar, the title or status message between the elapsed and total-time labels does not shorten well when the window is narrow. A long title can be cut off or crowd the times. On narrow windows the times should stay readable, and the message should give way to them, ending in an ellipsis so it is clear the text is truncated.

Today makeNavbar builds all three labels, elapsed_, length_ and navMessage_, through one lambda that creates a plain QLabel on the bar and sets its object name, bold 10-point font, centred alignment and a colour stylesheet. navMessage_ already has a horizontal size policy of Ignored, so the layout is free to squeeze it. A plain QLabel does not elide, though. When it shrinks, its text is clipped at the edges rather than ending in "…". So a long title loses its ends with no hint that anything is missing. To fix this I'm adding an ElidedLabel, a QLabel subclass in player/overlay that elides its text to its current width when it paints.

I'll change the lambda to take the label it styles instead of creating one. The elapsed and length labels then pass new QLabel(bar) and the message passes new ElidedLabel(bar), and all three keep sharing the same styling code. I'd rather not special-case one label after the fact. The Ignored size policy stays, because that is what lets the message shrink first. The elision must respect the centred alignment and the stylesheet colour, and it has to recompute on resize and when setText runs. A test should set a long message, narrow the bar, and check that the displayed text ends in an ellipsis while text() still returns the full string. It should also check that the elapsed and length text is not cut.